When a test finishes, the test plant kills only the server processes it was told about. A server that a driver inside the test's host started from the plant's driver folder can outlive the test. It can then write into the folder after cleanup removed it. Every such server should be killed when the plant is torn down, so that tests leave nothing behind.

The Plant destructor currently walks servers_ and sends SIGKILL to each pid that IsServerProcess confirms. Remember adds pids to that set, but only for servers the test itself started. A driver loaded in the host can launch its own copy of the server from folder_.Path(), and the plant never learns that pid. That process may still be shutting down when the folder is deleted, and it writes into a folder that no longer exists. Tracking those launches at the driver would mean touching driver code. It is simpler for the destructor to find them: scan /proc for numeric entries, read each exe symlink, and keep the pids whose program path starts with the folder plus a slash. The slash stops a sibling folder that shares the prefix from matching.

Each of these pids is passed to Remember before the existing kill loop, so they get the same IsServerProcess check and SIGKILL. The symlink read uses its own error_code, which quietly skips processes that exited during the scan and ones owned by other users. I also update the class comment to mention the new kill rule. A test should start a server from the driver folder without remembering it, destroy the plant, and check that the process is gone.